When the program starts just before midnight, the night's log is named after the following day. The web views still get the log name from the program at start-up, so they can point at a file that never exists. They should learn the actual file name from the night itself, and only once the file has been created.

Today `WebFeed` gets `logFileName` in its constructor and copies it into every `WebSnapshot`. That name is probably worked out when the program starts. `Form1::createLogFile` builds the real name from `seams_.clock.now().dateText` only when the night creates the file. If start-up happens at 23:59:58 and the start-up delay crosses midnight, the two names differ. I want `NightStatus` to carry `logFileName`, empty until `createLogFile` sets it. When there is a board, `WebFeed::snapshot` takes the name from the board's status instead of trusting the constructor argument. I am not guessing tomorrow's date up front, because the delay's length and options like `logFilePrefix` decide the name, and only the night knows those.

Snapshots also need a cheap change counter that includes the board's version, so I am adding `WebFeed::version()`. The test runs a watched night of the examples from 2026-12-06T23:59:58. It checks that the first published status has an empty name, that the last one says log2026-12-07.txt, and that that file exists, with no log for the 6th.